Publishing has several rough edges. A gallery whose build was stopped or cut off, even by a crash or restart, is still offered for upload as if it were complete. The folder chooser does not open where I last published. Items the builder could not make are never listed. An upload failure without a server code shows only a generic message with no reason. A Stop pressed after the builder's last item can still lead to the "upload now?" question. I want unfinished galleries always rebuilt, clear failure messages, and a stop that reliably ends the run.

Today `CPublishRun::BuildEnded(bool)` returns nothing. The dialog cannot tell from it whether to ask the upload question. The existing walk-through test sends a stop followed by `BuildEnded(false)` and lands in `kIdle` with `GalleryBuilt()` true. A build that ends whole without a stop goes to `kBuiltQuestion`. What is not pinned down is the race: the user presses Stop after the builder has already made its last item, so the builder reports a whole gallery. The run probably moves on to the question anyway, which is the opposite of what the user asked for. I want `BuildEnded` to return whether the question is to be asked. A stop the builder no longer saw then still ends the run in `kIdle`, keeps `GalleryBuilt()` true and returns false. The existing test lines become `EXPECT_FALSE`/`EXPECT_TRUE` on that return.

Failed items belong on the run as well. The builder observer already gets `OnItemFailed`. I plan for the run to collect them through `AddFailedItem` and expose them with `FailedItems`, and `BeginBuild` clears them so one run's failures never leak into the next. The test adds a failure, stops, ends, starts again, and checks the list is empty and that a plain whole build now reaches `kBuiltQuestion`.

The display rules go into `PublishRules` as pure functions so they can be table-tested without wx. `WithFailedItems` appends a blank line, a heading and one line per item. The heading is singular for one item and "These N items" otherwise. It lists at most `kMaxListedFailures` (10) items, then "... and N more.". It drops the blank line when the text is empty and returns the text unchanged when nothing failed. The twelve-item case pins the cut-off. `UploadFailureText` appends the reason after a blank line only for code 0 with a non-empty reason. A real server code or 911 keeps the key text alone, because those keys already say what went wrong.

`FolderChooserStart` takes the last gallery directory, which ends in "ToWeb/", and returns its parent. It falls back to the home folder when the directory is empty. Edge cases worth a row: "/ToWeb/" must give "/" and not an empty string, and a path with a space must come back intact.

For unfinished galleries I could have the builder clean up after a stop. But a crash or power loss leaves nothing to clean up. So the dialog marks the gallery unfinished before any file is made, and the builder removes the mark only when the gallery is whole. The builder test checks that the mark is already gone by the time the window hears of a whole gallery, that it stays after a stop, and that it stays when galdata.js cannot be written even though the run reached its end. The mark must not be a file inside the gallery's own folder. `OffersExistingGallery` then combines the URL check with the mark. An empty URL is never offered, and an unfinished folder is moved aside and rebuilt.

The dialog also has to pass the chooser start to `PickFolder` and compute `galleryDir` before the existence check. If marking fails, it has to refuse to build with a warning. The tests here pin the four rule tables and the run's stop and failure lifecycle.